The RTF code can read Windows-1252 bytes as text, but nothing answers the opposite question: which Windows-1252 byte, if any, reads back as a given character. Writing RTF, or choosing between a plain byte and a Unicode escape, needs that answer, including for the special characters in 0x80..0x9F such as curly quotes and the euro sign.

Today there is only the forward table `cp1252`, byte to char16_t, built once so the plain-text fallback and RTF's default code page need no ICU call. Below 0x80 and from 0xA0 to 0xFF a byte maps to the same code point, so for those characters the answer is the value itself. Only 0x80..0x9F differs. There, most bytes map to typographic characters elsewhere in Unicode. Any entry that the loop over that block finds equal to its own byte value is one of the unassigned bytes: it reads as a bare C1 control, which no other reader would show. It must never be returned.

I build a small inverted table once, from exactly the entries of that block whose value differs from their byte, sorted by character, and binary-search it with lower_bound. That avoids a second hard-coded list that could drift from `cp1252`. A 64K array would also cost more than the job is worth. The result is -1 when there is no byte, and the header says so. A test should pin ASCII and Latin-1 identity, the 0x80..0x9F characters mapping to their bytes, C1 code points such as U+0081 giving -1, and characters outside the page giving -1.